The task sheet's advanced page only edits request keys under the task's network section. The engine also reads settings about kept records. One says whether a saved record whose other columns changed counts as updated. One says after how many successful scrapes a missing record is treated as gone. One says whether changed records are POSTed again, and one says whether they update database rows by key field. These live in the general, network and database sections. Today they can only be set by editing the task file by hand. They should appear on the advanced page, grouped apart from the request settings, and be read from and written to their own sections.

Right now `ReadAdvancedPage` looks up the network section once and reads every entry of `GetAdvancedKeys()` from it. `WriteAdvancedPage` writes to the network section in the same way. It appends that section lazily the first time a value needs writing, and it skips a key whose value is empty and which is not already present. That design assumes every advanced key lives under root@network. The record keys break that assumption: "changes" and "gone" belong under general, "postchanges" under network, and "updatechanges" under database.

I could write a second table and a second read/write pair just for the record keys. But the page builds its edits by walking one list, and `m_apValues` is indexed in step with that list, so two lists would mean two index spaces to keep aligned. It is simpler to give `SAdvancedKey` a section field that defaults to KEY_NETWORK, plus a flag saying the row belongs under the records group. The existing entries keep compiling unchanged. The reader then calls `FindSection(doc, key.pszSection)` per key. The writer checks presence in that key's own section and calls `FindOrAppendChild(EnsureTaskRoot(doc), pszSection)` only when it actually writes. The header list still comes from the network section, so the reader must still fetch that section on its own.

The page needs a second form for the flagged rows. It goes in a group box after the request hint, along with a short note explaining kept records and that tasks without a key field don't detect changes. If no key is flagged, that layout is never parented and has to be deleted. I'll also put the hint on each edit as a tooltip, since the record hints are long. Keeping records at all is an application-wide switch ("keeprecords" in general settings), which belongs in the config dialog as a checkbox that is on unless the file says "0". That is a separate piece.

The test should load a task whose general section already has `gone`, and check that the page shows it. It should also check that an absent key shows empty. Then it sets all four edits, accepts, and asserts each value landed under its own section. It should also assert that `updatechanges` appears exactly once in the document. That catches a write going to both network and database, or a duplicate section being appended. Keeping the earlier test that empty, absent keys are never written guards the skip condition now that presence is checked per section.